When playing without --lobby, choosing online play connects to the stored lobby server (loopback by default), and nothing is listening there, so online play fails unless someone starts a lobby server separately. Choosing online play with no --lobby given should bring up a lobby server on this machine, so online play works on its own.

Today RunPlay fills netkorvo::SLiveOptions and sets kn_server_address and kn_server_port only when --lobby is given. Otherwise COnlineClient::Connect falls back to kDefaultLobbyAddress, and nothing serves it. Starting a lobby at launch would cost a server for every session, even one that stays on LAN. So I want a callback that runs only when the player actually picks online play. COnlineClient gets an onlineChosen hook that it calls at the start of Connect. CLiveBackend forwards it to SLiveOptions::onlineChosen and passes its stored_ map, so the callback can write the address and port that Connect reads right after.

In RunPlay I make a LocalLobby that lives for the whole run and set the callback only when --lobby is absent. The lambda captures localLobby by reference, so it must outlive the backend's use. Probably Connect can run more than once, so LocalLobby::Start should cope with being called again. A test should check that without --lobby the first online choice starts a lobby and the client reaches it, and that with --lobby none is started.